When a gate has a real matrix, every vector group in a pass first tries the real-only update and only then falls back to the general update. On a complex state that attempt fails for group after group, so real gates on complex states run slower than they need to. The try-and-fall-back cost should be paid at most about once per pass, with results unchanged.

Today `SplitUpdate::group` tests `real && real_update(re, im, o, yi, xr)` for every group. `real_update` probably checks the loaded imaginary parts and takes the cheaper path only when the group is real, returning false otherwise. `real` is a fixed property of the gate, so nothing stops the check from repeating. Across the whole vector loop in `split_updates`, a complex state pays for a failed real check on every group before doing the normal product. Most states that are not real in one group are not real elsewhere either, so nearly all of that work is wasted.

My plan is to carry a mutable flag through the loop instead of reading `real` each time. `split_updates` starts the flag at `u.real` and passes it by reference to `group`. Inside `group`, the real path is tried only while the flag holds, and the flag is cleared at the first group where `real_update` refuses. The other option, checking realness once for the whole state up front, would mean an extra pass over memory, which costs more than it saves. The cost of my approach is that a state that turns real only later in the range loses the fast path for the rest of that pass. The results stay correct, because the general path handles every group. The scalar head and tail loops are not affected. Any other caller of `group` needs a look, since its signature changes. Tests should check that real gates give the same amplitudes as before on fully real states, on complex states, and on states whose first vector groups are real and later ones are not, and the reverse.